The command-line tool has no dependable way to read raw bytes from standard input. A read failure, such as a closed input or a folder given as input, can look like an ordinary end of input. That silently passes truncated data along. Standard input should be read as raw bytes on every platform. A real read error should stop the tool with a clear "Cannot read standard input" message and its cause, not pass for end of input.

The POSIX platform file has helpers like useBinaryStandardStreams, which does nothing here, and SystemFile, but nothing that reads stdin. C stdio reports an error and end of input through the same short read, and a caller that only checks the count cannot tell them apart. I'll declare one function in the shared platform header, readStandardInput, which returns 0 only for a real end. On POSIX it calls ::read on STDIN_FILENO and retries on EINTR. It returns any non-negative count as is and throws DamageError with strerror(errno) for any other failure, so I need <cstring>.

The Windows side has to match. A broken pipe or handle EOF there counts as the end and returns 0, and other errors go through FormatMessage text. The command code that takes stdin still needs a look so it calls this function and not stdio. Tests should pin down two things: piped bytes arrive unchanged and end cleanly, and a directory as stdin raises the "Cannot read standard input: " error and is never read as empty input.